The laser alignment screen test checks that an inactive dot is transparent by sampling one pixel just right of its centre. That single sample does not show whether the dot's edges and ring are also clear. The test should check across the dot's width so a faint outline cannot go unnoticed.

Today LaserViewDrawsDotsInTheirColours takes the "laser_own_unit" screenshot of laseralignViewer. It checks the active dot at 150+12, the done dot at 400+14 with a y offset of 8, and the inactive dot at only 650+12, 450. A white pixel at that single offset is weak evidence of transparency. If the inactive dot were drawn with a border, ring or shadow at a different radius, or only on the left side, the test would still pass. I want the inactive dot sampled on both sides of its centre, near the centre and near the edge.

I'll loop over the offsets -20, -12, 12 and 19 from x=650 at y=450, and expect white at each with the same near() tolerance. I'll stream dx into the failure message so a failing sample says which offset broke. Whether 19 and -20 fall just inside the dot's edge depends on its drawn radius, which I still need to confirm in the QML. The checks for the active and done dots stay as they are.